The player view trusts any console line that starts with the bridge marker, whatever script or frame wrote it. A movie's own code can therefore fake reports to the program. A "failed" report that arrives after the movie is already playing tears the view down, even though the movie is fine. Refused-content reports also come out as invented "javascript:" messages in the status bar. Only the player's own script should be heard. A running movie should keep playing, and the status bar should show only real javascript: addresses.

Today `javaScriptConsoleMessage` ignores the source argument and hands anything beginning with `kBridge` to `PlayerView::Report`. That means any script running in the page can issue "ready", "failed", "open" or "fscommand" reports. I'll check the source as well. It must parse to a URL that `IsOurs` accepts, meaning our scheme and host, and its path must be exactly "/player.js". Matching on path alone is not enough, because another origin could serve a file at that path. The marker comment should also say the lines come from player.js rather than page.html. I still need to confirm that the page really loads the script under that name, or no report will get through at all.

In `Report`, a "failed" report that arrives after `ready_` is set should not reach `Fail`. A movie that is already playing should go on. The "script" kind now covers more than javascript: navigations, since the page's content policy can refuse other things too. So I keep calling `Refuse()` but emit a message only when the sample really starts with "javascript:", compared case-insensitively, and I stop prefixing other samples with it. Per the page's behaviour, that sample is only the first 40 characters. The signal comment in the header should say this too. Tests should cover four things: a marker line from a foreign source is dropped, a "failed" after "ready" leaves the view alone, a non-javascript sample emits nothing but is still refused, and an upper-case "JAVASCRIPT:" sample passes through unchanged.